Two problems with SMS folder files. First, when a user makes a folder's file read-only, the program still changes it. Appending messages or saving the folder puts a new file in place of the old one, and the old file's permissions do not stop that. A read-only folder should refuse both writes and report the usual failure. This must also hold for the superuser: a file with no write permission bit at all counts as read-only. Second, opening a large folder blocks the window. Reading a folder file should report its progress and be possible to stop.

Today `appendBytes` opens the old file only to copy it. It refuses one that cannot be opened or is not a regular file, then writes a new file that replaces the old one. `saveSMSFolderFile` hands the path straight to `SaveToFile`, which probably replaces the file the same way. Neither ever asks whether the old file may be written. Replacing a file depends on the directory's permissions, not the file's own mode, so a `chmod a-w` on a folder file is silently undone. Opening the old file for writing as a test would not help either, because the superuser opens anything.

I will add one helper, `isReadOnly`, and call it from both write paths. It first asks `access(W_OK)`. If that fails with EACCES, EPERM or EROFS, the file is read-only; any other failure does not count as read-only. If `access` succeeds, as it always does for the superuser, the helper still treats a file with none of the write bits (user, group, other) as read-only. In `appendBytes` the stat is already at hand through `old.openedAs()`, so the check runs only when the old file opened and returns `openFailure`. In `saveSMSFolderFile` I `stat` the path and check only an existing regular file. A missing file is still created, and other kinds of file are left to the existing handling. A refusal there returns `writeFailure`.

For reading, `loadSMSFolderFile` gains an optional `SmsReadProgress` and passes it on to `LoadFromFile`. That call can now also return `CSMSList::kCancelled`, and the header comment should say so. Tests should cover these cases:
- With a 0444 folder file, both append and save fail and leave the bytes unchanged, including when run as root.
- A missing file is still created.
- A callback that returns false yields `kCancelled` and leaves the list as it was.